Importing PO or XLIFF files drops a U+FEFF at the start of a text. That character belongs to the text, but it is treated as an encoding mark, so a round trip changes the language file. Export and import are also to read files and convert entries at the same time, to go faster. The output and every error must stay exactly as they are without that. A refusal should name the first bad entry in the file. Duplicate keys should take the last unit. The tool must still work where no extra thread can be started.

Today the PO reader turns each library string into text through strictUtf8. It builds a Stateless QStringDecoder and throws EConvertError when the decoder reports an error. That decoder, as set up, does not keep a leading byte-order mark as a character, so a msgstr that starts with U+FEFF loses it on import. A language file with "\uFEFFAlpha" comes back as "Alpha". A text made only of U+FEFF characters probably loses its first one. The fix is to decode with ConvertInitialBom. I want validity checked up front with isValidUtf8 rather than read from the decoder's error state. Then one decoder per thread can be reused, and it only reports success or failure.

The larger aim is to spread the work over threads. On export, the language file and its .bak are read beside the head file. Converting the units can also be split. Once units are checked in parallel, "throw at the first problem" no longer means the first in the file. It means whichever thread trips first. So the check returns a boolean (unitOf, Utf8Reader), and the caller names the lowest failing entry by its number, as "\"in.po\": entry N". For the same reason, file-read failures are reported in a fixed order: head, then language file, then backup. I could lock around a shared first-error slot instead, but returning results and picking the earliest afterwards keeps the output deterministic. It also needs no locks in the hot path.

Several edge cases need tests. One PO can contain both an entry without msgctxt and a later entry whose escape "\377" makes invalid UTF-8. The no-context entry is entry 1 and must be the one reported, even if another thread sees the bad bytes first. The reverse order must report "entry 2 is not valid UTF-8". Two units can share a key with different msgids. Both count as changed, so the count reads "Changed: 2", and the last unit's text is the one written. Parallel code must not turn that into "whichever finished last". On export, a NUL or lone surrogate cannot go into PO, and XLIFF also refuses the noncharacter U+FFFF. The message must name the entry and the character, and no output file may be left behind.

Threads can also fail to start. With a huge stack limit and a tight address-space limit, a new thread's stack may not fit. The tool must then fall back to doing everything on the calling thread and produce the same bytes. So the helper that runs work aside has to catch the failure to start, not propagate it.

In the language-file side I am also removing the isOwnText shortcut. exchangeText then always goes through DecodeExactly, which is cheaper to reason about once the work is parallel. lineBreakFor takes the already decoded text instead of decoding again. withoutVersion drops its regular expression for a hand scan of "{digits}" at the end, to avoid a shared static regex on a hot path. It must still leave "{}" and non-digit braces alone.

The tests should pin down several things. A leading U+FEFF survives a PO and an XLIFF round trip, including a value that is only U+FEFF twice. The last duplicate wins and both are counted. The first bad entry is named in both orders. Each unwritable character is refused with its U+ code for both formats. An export and import run under the ulimit wrapper matches an unconstrained run byte for byte, and the import reports "Changed: 0; unchanged: 6".